The random-field plot and the displaced-mesh plot each have their own slice-index and plane selectors, but the boxes carry identical generic captions. A screen reader user cannot tell which plot a box controls. Each box's accessible name should say which plot it places.

PlotPlaneNames currently holds only the four control names for a plot's selector: index label, index box, axis label and axis box. kFieldPlotPlane and kMeshPlotPlane differ only in those internal names. So whatever visible caption PlotPlaneSelector gives its boxes is probably the same for both plots. A screen reader announcing "index" or "plane" gives no hint which plot is meant. I'm adding a plot field holding a human-readable name, "Random field plot" or "Displaced mesh plot". The selector can then fold it into the boxes' accessible names, the way SimulationBlock now sets distinct captions on its two "Property to plot:" lists.

I'm putting it in the names struct rather than passing a separate string to the selector. The struct already identifies the plot, and it keeps the two constexpr instances as the single source of truth. Because the field comes last, the aggregate initialisers stay positional. The PlotPlaneSelector code that builds the box captions still needs the change to use names.plot. A test should pin down that the two selectors' boxes end up with different accessible names, each containing its plot's name.